Finding the J and I steps on a fluorescence curve costs more than it should. Each step is looked for separately, so the curve's amplitude is worked out twice. Within each window, every sample is also converted afresh for each of the dozen or so fits it belongs to. This sits on the path that builds the JIP inputs for every record, so the waste adds up over many records. I want J and I found for less work, with results identical to today's. Single-window step detection and the per-sample curvature query must keep working as they do now.

Today `detectStep` clips the samples to `kAllCurveSamples` and returns nothing for an empty curve. It then computes `amplitude` and rejects a non-positive one. Next it maps the window's `fromMs`/`toMs` onto fit indices and walks each fit from `from` to `to`, calling `fittedSecondCoefficient` to get the fitted second coefficient. It keeps the most negative one and accepts it only if it is interior and `2·c/amp` does not exceed `kStepMinCurvature`. `fittedSecondCoefficient` reads the curve as `uint16_t` and widens each value inside the inner loop. The JIP input code calls `detectStep` once with `kJWindow` and once with `kIWindow`.

The cost has two sources. The first is that the amplitude is the same for both windows but is computed in both calls. The second is that neighbouring fits overlap heavily, so a single sample is widened to double once for every fit that covers it. Neither piece of work changes the answer.

I'll move the body that runs once the curve is clipped and the amplitude is known into a helper in an anonymous namespace. It takes the samples, the amplitude and the window. `detectStep` keeps its public signature: it clips, checks for an empty curve, computes the amplitude and calls the helper. A new entry point that returns both steps does the clip and the amplitude once, then runs the helper for each window, and the JIP input code switches to it. Inside the helper, I convert only the samples from `g.first[from]` to `g.last[to]` into a local `std::array<double, kAllCurveSamples>` before the fit loop. That needs `fittedSecondCoefficient` to accept either element type. I'll make it a template over a raw pointer, so `stepCurvature` can go on passing its `uint16_t` data directly without a copy.

Bounds need care. The conversion must run after the `from > to` and `g.last[to] >= n` rejections, so it never reads past the clipped span. Because the curve is clipped to `kAllCurveSamples`, the fixed array is always large enough. Entries outside the converted range stay uninitialised. That is fine only if every fit between `from` and `to` stays inside `first[from]..last[to]`, which holds if `first` and `last` grow with the fit index. That is probably how the geometry is built, but I'll confirm it. Widening a `uint16_t` to double is exact and the summation order does not change, so the coefficients, and therefore the chosen step, should match bit for bit. The empty-curve and zero-amplitude cases give no step for either window, as before.

Tests should pin down that the new combined call returns, for J and for I, exactly what `detectStep` returns for `kJWindow` and `kIWindow`. That should hold for a normal curve, a flat curve, a curve too short to cover a window, an empty span and one longer than `kAllCurveSamples`. The tests should also confirm that `stepCurvature` values are unchanged.